The road tests that drive generated contests all build their contest plan by hand, filling in seed, station count, QSOs per log, fault share, a Ready stage and a fault list field by field. This repeated block makes the tests noisy and easy to get inconsistent. Also, StationCheck's prendi_riga now takes only the row, so the time-road test's call with an index no longer matches.

Today this time-road test fills a ContestPlan field by field. It sets seed 23, 40 stations, 30 QSOs per log, a 0.3 fault share, LogStage::Ready, and WrongTimeLogged as the only fault. The exchange, station, unique and not-in-log road tests repeat the same pattern with their own numbers. A shared helper in the generated_contest support header collapses each of these into one call with seed, stations, QSOs per log, fault share and faults, and always uses the Ready stage. I'm adding that include here and switching the test to the helper. The arguments have to stay exactly the same, because the expectations depend on what the generator produces from them.

The second need comes from StationCheck::prendi_riga. It no longer takes the row index, and StationDriver now calls it with just the row. So the loop in this test that walks the ranking rows has to drop the static_cast<int>(k) argument. The index still reaches the console through in_esame().riga_ritrovata(k), and that call stays as it is. The test itself should keep asserting what it does now: every planted time error is listed on both sides and booked to the faulty station.